The test helper that builds the small 800 x 400 stitch rig for the refusal tests has a generic name. It collides with, or is easily confused with, similarly named helpers elsewhere in the test suite. It should have a name specific to stitching so the refusal tests keep building and read unambiguously.

Right now this test file defines smallRig(), which returns a StitchRig built from rigOptions(200, 80, 400) and zenithOptions(160, 12, 12). The FourPictureStitchRefusals test calls it twice: once for the known-good rig and once per refusal case inside the loop. The name is generic. It sits next to wholeRig(), and a helper with the same name probably exists, or is about to, in another test file that ends up in the same binary or namespace. That can cause a redefinition or make it unclear which rig is meant. I'll check how the other test files are linked before assuming which one applies.

I'm renaming it smallStitchRig instead of making it static or moving it into an anonymous namespace. The clearer name helps readers too, and the rig's construction stays exactly as it is. Both call sites in the refusal test have to switch to the new name. If anything else in this file uses smallRig, it needs the same update. No new test is needed. The existing refusal test should build and pass unchanged, confirming that behaviour is the same.